If the program is started with stdin, stdout or stderr closed, the next descriptor it opens, such as an eventfd or the X display's socket, takes that number. A later error line then goes into that descriptor, corrupting the X protocol stream so the window hangs. The program should keep running normally even when launched with a closed standard stream.

Today nothing in main or before it checks descriptors 0 to 2. If one of them is closed at launch, the kernel hands out the lowest free number, so an eventfd or the display connection can end up as "stderr". Any error message then lands inside that stream. Filling the gaps from main would come too late: static initialisers in libraries and in the program, the mixer levels' eventfd among them, open descriptors first. So I put a function pointer in .preinit_array, marked used so the compiler emits it. The dynamic loader runs it before those constructors, and it gets the usual argc, argv, envp signature.

Inside it, I walk descriptors 0 to 2 in order. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Going in order matters, because each open then takes the lowest free number, which is that very descriptor. This needs cerrno, fcntl.h and unistd.h. The open result is deliberately ignored. A test could start the binary with stderr closed and check that an error line does not reach the display connection.